The routine that writes the binary hotel file is one long function. It checks the table sizes, writes the prefecture, spare, airport and district tables, the hotel index and names, the keyed text sections, and finally the control block. That makes it hard to review or change one section without reading all of it. The hotel record also calls its reservation-query text `rsv_query`, which is easy to misread. I want the writer organised by section group and the field given its full name. The file it produces, and its error messages, must stay exactly as they are.

Today `write_hotel_file` does everything in one body under `using namespace hotel_bounds`. It first runs `check_count` on the prefectures, spare table, airports, districts, hotels and vacancy-enquiry pages. It then builds a local `FileWriter` and a `ctl` array of `sections + 1` block numbers. It writes sections 1 to 4, then 11 and 12 with the per-hotel range check. Sections 13 to 20 come from the member-pointer table, where 19 is the enquiry pages. Last, it writes the control block of `ctl[1..sections]` and pads the output with `block_bytes - sections * 4` zero bytes. A small `count` lambda writes each table's length as an i32.

I plan to split this along the section groups the file already has. One helper holds the count checks. One writes the place tables (1–4), one writes the hotel index (11–12), and one writes the keyed sections (13–20). All of them sit in the anonymous namespace and return `Status`. The public function keeps the `FileWriter`, runs the helpers in order through `QUORVEL_TRY`, and still writes the control block and padding itself. The helpers pass the writer and the block-number array by reference, and a named alias for the array type keeps the signatures short. I could instead turn the writer into a class with the array as a member. That adds state and lifetime questions for no gain, so plain functions with explicit parameters are enough.

Narrowing the `using namespace` to the count check means the code outside it has to qualify `hotel_bounds::prefs` and `hotel_bounds::sections`. That is clearer anyway, because it shows where each bound comes from. The `count` lambda is only worth keeping in the place-table helper. In the index and keyed-section helpers I write `w.i32(static_cast<std::int32_t>(...))` directly for the single counts there. When indexing `ctl` in the control-block loop, I cast the int to `std::size_t` explicitly.

The order must not move. All six counts are still checked before any byte is written. The sections are still written 1–4, 11–12, 13–20, then the control block. An out-of-range hotel still returns the same "site code or location … outside the tables" error. Enquiry pages keep their "enquiry page N" context. Because each helper propagates its failure through `QUORVEL_TRY`, the first error aborts the whole write, as before. The comparisons in the range check keep their exact bounds; only the qualification of `prefs` and the line breaks change.

The rename of `rsv_query` to `reservation_query` reaches beyond this file. It touches the `HotelSourceHotel` struct, the test fixture's `small_source`, and the test that sets `s.hotels[4]` to "q". In this file it touches `hotel_source_from_data`, the TSV reader that fills it from column 11, and the TSV writer that emits it. The TSV column layout itself does not change. I still need to search the project for any other user of the old name. The hotels.tsv header text in `write_hotel_source` probably needs a look too, though no code depends on it.

Tests should pin down that `write_hotel_file` on the small source produces the same bytes as before, including the padded control block. A hotel with an out-of-range district should still fail with the same message. An over-large table should still be refused before writing starts. A round trip through `write_hotel_source` and `read_hotel_source` should keep the reservation query, and the hotel-page tests that use it should still pass.